The fault-case tests for paged lists (studio detail, ranking, search results) each spell out the same "list ends for good" check by hand. That check scrolls to the foot, confirms the end text shows and the loading row is hidden, waits past a retry pause for no new asks, and counts the asks a stuck service gets. The copies drift, and a failure says little about what went wrong. I want one shared check whose failure message says what happened.

Right now the studio detail test scrolls its content to the end until the page has no more, is not loading and shows its end text. Next it asserts the loading row is hidden and records the ask count. It stays at the foot for ListPaging::kStallPauseMs + 300, compares the count, and checks asks.problems(). With PageStuck it expects exactly kStallTries asks, because the first page arrives with the details. The rank list and search tests repeat this but expect 1 + kStallTries. Those tests get the same rewrite. Apart from the studio test's check that at least one ask was made and the others' list-not-empty checks, the only real difference between the copies is that expected count, so I pass it as a parameter, with a negative value meaning the service moves on.

I make the helper a template in the test support namespace that returns a QString, empty on success. I don't want it asserting, so each caller wraps it in QVERIFY2 and the message names the step that failed: the list never ended, the loading row showed under the end, asks came after the end, or the wrong count. The studio test still needs its own check that asks.count() is at least 1, which the helper doesn't cover. The list-not-empty checks stay in the other callers.